The tree icons are drawn at a bare list of sizes written straight into the icon-making call. A reader can't tell why 16 and 32 were picked, or whether they size anything on screen. Name these resolutions and say what each one serves, so nobody mistakes them for control sizes or changes them blindly.

Right now treeIcon hands LazyIcon::fromSquares an anonymous {16, 32} list and a lambda that draws the kind at each side. The numbers mean something specific. The trees and page buttons show 16-pixel pictures, and 32 covers twice the pixel ratio. None of that is written down, so the list looks like it might be tied to a widget size. The toolbar icon code elsewhere has the same kind of bare list, {16, 20, 32, 40}, and I'm giving it a named, commented constant too. Both files should read alike.

I'll pull the list out into a constexpr std::initializer_list<int> just above treeIcon. The comment will say which picture serves which display and that these sizes control no widget. The call then passes the name. I'm deliberately not putting a comment inline at the call, because a name can be searched for and a loose literal can't. Behaviour doesn't change: the same two sides get drawn lazily, and the KeptIcons cache stays as it is. A test only needs to confirm the icon still gives 16 and 32 pixel pictures.